Installing the service to run under a managed or built-in service account (one with no password) does not work properly today. Such accounts should be accepted at install. The service should be registered with the right account name and with no password. Permissions on the service should be granted only to accounts that actually control it, so that installs with these accounts succeed cleanly.

Today ServiceGrantDACLCommand::executeWithService returns early only when the service runs as SYSTEM. For every other account it goes on to give the running user rights to start and stop the service. That grant makes sense for an ordinary user with a password, who may also control the service. A managed or built-in service account only runs the service and never controls it, so granting it rights is pointless. For a virtual NT SERVICE account it is probably also awkward, since that account exists only once the service does.

I am reusing the account classification already used by the create path, serviceAccountKind together with needsPassword, rather than adding a separate check here. That way the same rule decides both "pass no password to CreateService" and "skip the DACL grant". SYSTEM keeps its own early return. A test should check that a passwordless account kind leads to no DACL change and that an ordinary user still gets the grant.